Once a job is under way on a serial port, stopping it (by the user or by a signal) does not take effect until the port's current wait runs out. A pending read or write waits out its full time-out, a dead line sleeps to its deadline, and the line's pauses sleep regardless. Stop should act at once, wherever the job is waiting on the port, so that whoever stopped it can get the job to leave promptly. When no stop is requested, reads, writes and time-outs should behave exactly as they do now.

Today the port waits on its own. A file-local WaitReady computes the time left to a deadline, calls ppoll on the single descriptor, and loops on EINTR. It returns the revents, 0 on time-out, or POLLERR on any other error. WriteBytes calls it with POLLOUT when the device answers EAGAIN, and FillInput calls it with POLLIN. When a read fails with something other than EINTR or EAGAIN, as on a line whose pseudo-terminal peer has closed, FillInput calls std::this_thread::sleep_until(deadline) so the failure costs the same time as silence. The constructor's default LineWait is SleepingWait(). None of these waits knows the session's job has been asked to stop, so a stop can only land between port operations, after the time-out has passed.

The job now runs under a runner whose StopRequest every wait is meant to observe. So I give SerialPort a private Stop() that returns session_.transfer.runner.Stop(). The port's waits then go through that request: WaitReady for POLLOUT and POLLIN, and Pause for the dead-line case. The header is to say that every port wait watches the stop request and raises when it is set. I drop the local helper rather than patch it, for two reasons. A stop that arrives during a ppoll call would still go unnoticed if the helper only checked a flag before each call. And polling in short slices would trade latency against wakeups. Keeping the deadline arithmetic and EINTR handling beside the stop request puts it in one place for the other waiters, such as the pause between commands.

The dead-line path needs care. Pause takes milliseconds, so I compute deadline minus now and skip the pause when the deadline has already passed. I round the remainder up with std::chrono::ceil, so the read never returns before its deadline the way truncation would allow. The return value stays false either way.

The default wait changes from SleepingWait() to an empty LineWait. The constructor fills an empty one with StoppableWait(session.transfer.runner.Stop()), so the line's pauses stop too. A caller that passes its own wait keeps it. The menu's register search in the main window moves to StoppableWait as well. The pause between commands goes through the same request. The header forward-declares StopRequest, and the source probably needs to include its header.

Tests should pin down four cases. A read blocked in FillInput with no data returns through the stop (JobStopped, probably) soon after the stop is requested, not at its deadline. A write stuck on EAGAIN does the same. A dead pseudo-terminal line still takes its whole read time-out when nothing is stopped, but ends early on a stop. With no stop, the time-out results are unchanged: false from FillInput, and writeTimedOut_ set on a write that cannot finish.